Today the GigE interface tests decide at compile time whether the processing library is present, so each variant needs its own build. The same test binaries should instead run with the full processing library on the library path, with the variant lacking GetIntrinsicGeneric, or with none. They should pick the right expectations at run time, so one build covers every case.

The tests currently fix their expectations through preprocessor switches. QZ_TEST_WITH_DATAFUSE selects between EXPECT_TRUE and EXPECT_FALSE on GigeProcessing::LibraryLoaded(). The open answer comes from the constexpr testutil::kOpenedAsBuilt, which is 0 with the library and 25 without. So the binary has to be built twice, and the library-lacking-GetIntrinsicGeneric case needs yet another macro. I move the choice into the test utilities: testutil::OpenAnswer() and testutil::LibraryFound() decide at run time. In this file kOpened becomes a plain const initialised from OpenAnswer(), because a run-time answer cannot be constexpr. The build test then compares LibraryLoaded() with LibraryFound() directly, instead of having two branches.

The other suites change the same way. The frame tests become ordinary ifs with an early return. The geometry tests gain fixtures restricted by library variant, which cover the no-GetIntrinsicGeneric run too. The header comments now say "run" instead of "built". The build test should pin down that what the interface actually loads agrees with the library the harness reports.